When a VST plug-in answers a chunk request with a negative size, or with a nonzero size but no data address, saving its state quietly reports success with nothing saved. These malformed answers should be reported as failures, so host state is not silently lost. A genuinely empty chunk should still succeed.

Right now getChunk calls the dispatcher with effGetChunk and returns true whenever chunk is null or size is at most zero. That lumps three different answers together. A size of zero is a legitimately empty chunk. A negative size probably means the plug-in never set a signed length. A positive size with no address is a plug-in that claims data it never gave us. Only the first should count as success. The other two currently look like a clean, empty save, so the caller has no reason to warn anyone or keep older state. I will return true only when size is exactly zero. A negative size or a null pointer will return false.

The existing try block around destination.setSize already covers sizes too large to allocate, and I will reword its comment to cover all three failure cases. A test should use a fake effect and check that size 0 gives true, that a negative size gives false, that a positive size with a null chunk gives false, and that a valid pointer and size still copies the data. Callers that treat false as failure probably need a look to confirm they don't overwrite saved state.